The gray grid that a scan builds beside each Signature costs too much of the per-picture work. The target is that it takes at most 5 % of load-and-sign, and today it reads and weighs every pixel of the bitmap. I want the grid to be much cheaper while still following the rule. Gray copies of a picture and changes of brightness must still give the same grid, so every place that makes a gray copy has to agree with the grid's luma. The benchmark should report the grid's share of load-and-sign directly, so that the 5 % target can be checked.

Right now MakeGrayGrid walks every row and every column of each Cell and adds each pixel's luma to that Cell's histogram. The luma is a weighted sum of red, green and blue with weights 299, 587 and 114, rounded and divided by 1000. So the cost grows with the full pixel count and includes an integer division per pixel. That is the likely reason the grid does not stay near 5 % of loading and signing. The benchmark cannot show this well either. BM_LoadGrayAndSign measures process CPU time for the whole iteration, so the share can only be inferred by comparing it against other benchmarks.

I make two changes. First, I count only rows and columns whose index is 0 or 3 mod 4, which is a quarter of the pixels. A skipped row is skipped whole, so its ScanLine is never fetched. Inside a Cell's span of columns, I step singly until x is a multiple of 4, then take the first and last pixel of each whole group of four. After that at most three columns remain, and only the first of them can be counted. Second, I switch the luma to fixed-point weights 19595, 38470 and 7471 with a shift by 16. These weights sum to 65536, so a gray pixel's luma is still exactly its value, and the largest sum stays well within 32 bits.

The luma has to match in MakeGrayCopy and in the test helpers that build gray copies. If they differ, the property that gray copies keep the grid breaks. Sampling changes results for small bitmaps. At 2 pixels high, y = 1 is no longer counted, so only grid row 1 holds pixels and the other grid rows come out 0. Cells with no counted pixels should keep behaving as empty Cells already do, though the ranking code probably deserves a look.

The tests should pin down three things. Pixels in columns 1 and 2 mod 4 must not count, which a 16-wide picture with red columns there will show, giving each grid column the mean rank (2i + 1) / 8. The 2-high case must be checked. And gray copies must still match. The benchmark should time the grid and the rest separately on the thread's CPU clock and report gray_share.